Loading a .3ds model has several rough edges. A face that names a vertex index the mesh doesn't have should be left out quietly, with one console note naming the file, while the rest of the mesh still loads. Callers such as tools and tests need a way to collect the load's message boxes in order instead of having them pop up. Loading must leave the OpenGL client-array switches and pointers as it found them. Keyframer parent chains thousands of nodes long, or chains that loop back on themselves, must resolve quickly and always end.

Today Build returns nothing, and ReadModelSource can only show the reader's error as a box. The node placement walks from a node up through its parents, and ApplyKeys multiplies in each node's scale and rotation keys and adds its position key. Finding a parent means matching a name in any letter case. That lookup probably runs over the whole node list at every step, so a long chain costs quadratic time. If there is no cap, a parent loop never finishes. The mesh build probably trusts face indices as well, so a corner past the vertex list reads beyond the arrays.

For bad faces, I drop only the offending triangle, not the mesh or the file. The collider and the face groups then see only the faces that remain. Build does not know the file name, so it returns the number of faces it left out. LoadFromFile prints a single line to stderr: the name, the count, and "face(s) naming a vertex the mesh lacks were left out". A message box would be wrong here, because it interrupts the game for damage the player can't do anything about. Printing inside Build, once per mesh, would repeat the note and would not carry the name.

For messages, I add overloads that take a TLoaderMessages list. These are LoadFromFile, Build and ReadModelSource, which reuse the same type the texture loader now accepts. Everything that would have been shown is appended in order. The plain overloads show the same boxes in the same order, so old callers see no change. I prefer a list passed by the caller over a global switch, because two loads can't interfere with each other through it.

For the parent walk, I build one name-to-index map per build with case folded, and I cap the walk at the node count. With a loop a -> b -> a, each node applies its own key and then exactly as many ancestors as there are nodes. Node a ends at 1 + 10 + 1 and node b at 10 + 1 + 10. A node with no parent stays "as stored" with no matrix. To test this without a window, I split the GL-free part of Build into BuildWithoutGL. It reports where the list would draw each node's mesh, as a row-vector matrix with the translation in elements 12 to 14. For the client arrays, the list building saves which of the vertex, normal and texture-coordinate arrays are enabled, along with their pointers, and restores both afterwards.

The QuadFile test helper gets a second default argument that replaces the last corner of the second face. The existing callers keep producing the same quad. Setting that corner to 9, on a quad with vertices 0 to 3, gives the bad-index case.

The tests should pin down several things:
- For the bad face: one mesh with an index count of 3, a non-zero list, no boxes, one collider face, and the stderr line present exactly once.
- For messages: a bad chunk gives one "Skerrow" entry mentioning "invalid Chunk structure". Two unknown materials give two "Material '...' not found. Using default material." entries in group order, and building without the list shows the same two.
- For client state: rows 0, 1, 2, 4 and 7 of enabled arrays, each checked for its enable flag and its pointer after a load.
- For nodes: a 6000-long chain whose parent names use a different letter case, where the last node's x translation equals the chain length, plus the two-node loop above.